Two tests in the season-statistics test suite, `longSeriesSpentAlike` and `leastSquaresInAnyOrder`, each carry their own copy of the reference least-squares arithmetic over (year, coefficient) pairs. The test compares its expected slope to the bit with what the statistics produce, so both copies must follow the exact same summation steps. Keeping two copies means they can drift apart, and a later edit to one can quietly weaken the reference. I want one shared reference computation that both tests use, with the same bit-exact expectations.

Today both tests compute the expected slope inline. Each first sums the years and the coefficients in the order of `byYear` to get plain means. It then makes a second pass that accumulates the squared year deviations into `squares` and the year-times-coefficient deviation products into `products`, and the expected slope is `products / squares`. The two blocks are identical apart from a loop variable named `number` in some loops and `year` in others. `longSeriesSpentAlike` passes `byYear` in the order it already has. `leastSquaresInAnyOrder` first applies a `std::stable_sort` by year, so repeated years keep the order they were given in. The need is plain duplication in a place where exact floating-point order matters.

I'll lift this into a free function `leastSquares` next to the other file-local helpers such as `directTrend` and `randomYear`. It takes the pairs and returns `products` and `squares` as a pair. Each call site then uses a structured binding and keeps its own `products / squares` division and QCOMPAREs. I return the two sums rather than the slope because the comparison reads clearly with the division at the call site. Returning the sums also keeps the helper free of any policy about a zero denominator, which the tests don't reach with their data anyway. Sorting stays with the caller, because only one of the two tests needs it and the helper's comment states that it takes the pairs in the order given, oldest first.

Bit-exactness is the edge case to respect. The helper keeps the same sequence: two plain running sums, division by `double(byYear.size())`, then a second loop that adds to `squares` and `products` in the same per-element order. `squares` and `products` are independent accumulators, so updating them in either order inside the loop body gives identical doubles. An empty input would divide by zero. Neither test passes one, and the helper needs no guard for it.

No other code has to change, though any other test in the file that repeats this arithmetic would probably benefit from the helper too, and that is worth a quick look. The existing assertions keep pinning the behaviour: the statistics' `leastSquaresSlope` must equal `products / squares` exactly, for both the in-order long series and the unordered input sorted stably by year. Both tests should still pass unchanged after the refactor.